Project headers are included by bare paths like "widgets/QtText.h" or "shop/ShopReader.h", so it is unclear from an include whether a header belongs to the GUI or to the core library, and names could clash. Includes should make that layer obvious at every use site, including the screenshot tool.

Today the screenshot tool, which opens a workspace, picks an NPC and saves main.png, help.png and the rest, includes "grid/PageGridView.h", "widgets/QtDialogs.h", "widgets/QtText.h", "widgets/Translations.h" and "windows/MainWindow.h". These are paths relative to some include root, and nothing in them says they are GUI code. Elsewhere, GUI sources mix these with "shop/...", "catalogue/...", "io/..." and "workspace/...", which are core. Some names, like catalogue, appear on both sides, with CatalogueService in the GUI and ItemSearch in core. I want every include to carry its layer prefix, gui/ or core/, so the dependency direction can be read at a glance.

In this file that means prefixing all five with gui/, since every one of them is a GUI header. The same edit has to go into the app entry point, the tests, the benchmark and every gui and core source. Where mixed blocks would otherwise fall out of order, I sort core before gui. The build's include roots probably need to point one level higher, so that still needs a look. No behaviour changes. The test that matters is that the tool, the app, the tests and the benchmarks all still compile and link.